When someone saves an advance in the import window and another user has meanwhile deleted or renumbered the chosen department, person or purpose, the window closes as if the save worked. It should stay open with refreshed choices, so the user can pick again without losing what they typed.

Right now InserirEmpenho and AlterarEmpenho call CadastroEmpenho::inserir or alterar, then grava, and then always call accept(). If the save fails because a chosen register row no longer exists, the window still closes. The user loses the entry and has no obvious way to retry. I am making grava report back through an optional out flag, set when the save was refused over unmet conditions and the lookup lists were reread. The dialog then decides whether to stay open. I prefer an out parameter to a new return type because grava already returns bool and other callers probably use it. Passing nullptr keeps their behaviour.

Alteration has an edge case. If the advance being altered is no longer in the list after reread, because it was closed or changed meanwhile, staying open makes no sense. So I close unless solicitacaoListada still finds it. Tests should pin down three things: inserting with a deleted tomador keeps the window open; altering a request that is still listed keeps it open; and altering a request that has disappeared closes the window.